CSV import goes wrong on two kinds of amounts. A figure that rounds to zero, such as -0.40 or 0.40, should keep the type its sign or column gives it: expense for a minus or a withdrawal, income otherwise or for a deposit. It should not be treated as an empty cell. A full-width minus (－), which Chinese bank exports often use, should count as a minus, so "－15" imports as an expense of 15. Whenever rounding changes the figure, the summary should still note the original amount as written. A withdrawal of exactly 0.00 should still be refused as having no amount.

The import planner takes an amount cell, or a pair of withdrawal and deposit cells, and produces a type of 支出 or 收入, a rounded whole amount, and a summary. The summary records 原金額 with the original text whenever rounding changed the figure. My reading is that the type and the empty-cell check are probably decided after rounding, or against a parser that only knows the ASCII minus. That means -0.40 collapses to 0 and loses its sign. In the two-column layout, 0.40 probably looks like a blank cell, so the line is refused. A full-width "－15" probably fails to parse, or is read as positive.

The fix is to decide the sign and emptiness from the figure as written, before any rounding. The full-width minus should be normalised wherever the sign is read. I also want "－15.50" to keep its text verbatim in the 原金額 note, rather than the normalised form, since the note exists to show the user what the file said. The other option is to round first and carry the sign along separately. I am not taking it because it spreads the same question across two places. The one edge that must stay unchanged is a true zero: "0.00" in the withdrawal column with an empty deposit is still no amount at all, and the refusal reason must still begin with 支出金額和存入金額都是空的. I still need to check where the parsing helpers sit in CsvImport, so that the single-column and two-column paths share one rule.

The test pins the result per case in one table. It covers -0.40 and 0.40 by sign in a single amount column, full-width minus with and without cents, and 0.40 in the withdrawal and in the deposit column. It also covers a full-width minus in the withdrawal column and the 0.00 refusal. For accepted lines I compare type, amount and summary joined with "|"; that includes an empty summary where no rounding happened. For refused lines I check the start of the reason.